The GUI test that checks the profile and coverage views follow the moment back and forth sends its key presses through the window system, so they may not reach the main window's shortcuts. The keys should go to the main window, as when a user presses them there, so the test is reliable.

Today the test opens the coverage and profile windows and then sends keys with QTest::keyClick on w.windowHandle(), the QWindow. Once the profile window is open, the main window is probably no longer the active one. Whether a key sent to the QWindow handle is picked up by shortcuts depends on which window has focus, so the presses may land somewhere else or be dropped. The result could then depend on the platform or on timing.

I make the main window active first with activateWindow, and I assert QTest::qWaitForWindowActive(&w) so the test fails clearly if activation does not happen. Then the press helper targets the widget &w directly, which is what a user typing in the main window does. I considered leaving the key target as the handle and only activating the window, but sending to the widget is more direct. The shown and moment assertions that follow should still pin down that the profile list cells and the bne tag update with each key.